The benchmark summary table covers the text export and import but says nothing about the PO round trip: turning an archive into a PO file (gxt2po -P) and turning a PO file back into an archive (po2gxt). I want both steps reported against a floor, so that slowdowns in the PO path show up like the other figures.

Today printTable builds rows with ratioRow from the medians map, and the section 6 export and import rows read cpu() for the measured run and for its floor. The PO benchmarks work differently. They time the child processes by their CPU time and hand that to Google Benchmark as manual time, and manual time is reported as real time. So I read real() for "Gxt2po" against "Gxt2poFloor" and for "Po2gxt" against "Po2gxtFloor". Reading cpu() here would mostly measure the parent process waiting, which would be misleading. I note this in a comment beside the rows, because the switch from cpu to real looks like a slip otherwise.

Both rows go in as section 7, in ms, after the section 6 rows. I give them a limit of 1.5 rather than the 3 that export and import use. I still need to check that the benchmark names match the ones registered in the benchmark file, since otherwise the medians lookups will not find them. A test should confirm that the table prints both rows with real-time medians.